Model proposals need geometry and label-path helpers that today only come through the export header. The Quad type lives in the export image header, and the image stem rule is declared there too, away from the label path rule it follows. Code that builds proposals from predictions should reach these without depending on export types.

Right now the export image header defines Quad as an array of four QPoints and declares imageStem, and quadgeometry.h includes that header just to get Quad. A proposal builder that rounds predicted corners into a Quad and checks them against the image would then drag in the export structures. I move the Quad alias into quadgeometry.h, which then includes QPoint, QSize and array itself. I move imageStem's declaration to labelpath.h beside labelPathFor, since it cuts the name at the same last ".". The export header then includes labelpath.h and quadgeometry.h in place of QPoint and array, so existing users of Quad and imageStem through it still compile.

The definition of imageStem goes with it into the label path source: it takes the file name after the last "/" and cuts before the last ".", or keeps the whole name when there is no dot. A test should pin that, including dotless names and names with several dots. proposalPathFor sits next to it as well. Any other file that included exportimage.h only for Quad probably still needs a look.